The real helper's configuration is a bare positional list of two identical booleans and a shared folder constant, which makes it easy to set the wrong field. Root-only scheduling and moving into a scope unit are really one choice, so they should be one setting. Each field's value should also be named where it is set.

Today the real twin is built positionally from runFolder, {0}, true, true, ZARN_LOCALE_DIR and two lambdas. Which true means rootOnly and which means usesScope shows only from field order in Twin. The real helper always sets both and the dry twin always clears both, so the two flags are one fact: whether this build is the root helper. I'm folding them into a single forRoot and switching both twins to designated initializers, so a reader sees .forRoot = true instead of a bare value. Designated initializers must follow declaration order, so the two definitions have to match Twin's new field order.

With runFolder gone from TaskFolder.h, the real twin writes "/run" inline, and its include of TaskFolder.h can go. The main entry's root check and settle's scope condition both move to twin().forRoot. A test should pin that the dry twin still runs as non-root and skips the scope, and that the real twin still refuses non-root users.